Both the geometry-node loader and the 3D resource table loader carry the same copy of the open-by-folder-and-name logic, with its null checks, path length limit and stream open and close. The logic should live in one place, so that the two loaders cannot drift apart.

Today CNodoGeometria::cargar(carpeta, fichero, cargarTexturas) returns false for a null folder or name. It joins the two as they are and rejects a path longer than kMaxRuta3D. It then opens the stream read-only through CSistemaFicheros, checks estaAbierto, runs the stream overload and closes the stream. CTablaRecursos3D::cargar repeats all of this word for word. I am moving the sequence into one helper next to the record reader in registro3d, where kMaxRuta3D sits beside it, and having it take a callback that receives the open CFlujo.

Each loader then becomes a one-line call with a lambda. Here it captures by reference so it can pass cargarTexturas. The stream is still closed after a failed read, and a stream that opens but is not open still counts as a failure. Neither loader needs sistema_ficheros.h any more, so that include goes. A test should pin the false results for a null folder, a null name, an over-long path and a missing file, and check that a valid file still loads.